The login window is built with a free `ShowConversionWindow` function from the startup handover header as its way into the conversion screen. The wanted outcome is that the conversion window's own code owns how it is opened. The login window, its tests and the screenshot tool should all open it that way, so the startup layer no longer needs that handover entry point.

Today every place that builds a FrmLogin, in the agent and sign-in test fixtures, the end-to-end conversion runs and the screenshot program, passes `&ShowConversionWindow` from startup/Handover.h as its callback. So the startup layer is the one that knows how to bring up Form1. That knowledge belongs with Form1. I am giving Form1 a static `openConversionWindow` that has the same shape as the callback FrmLogin takes. Callers then pass `&Form1::openConversionWindow`, include conversion/Form1.h, and drop the Handover include. Some of these files probably reach Form1.h already through other includes, so they need only the include dropped.

I am keeping the function-pointer parameter on FrmLogin rather than having the login window call Form1 itself. With the pointer, signin stays free of any dependency on conversion, and tests could still pass a different callback.

Whether Handover.h or ShowConversionWindow can go entirely depends on other users, and I still need to check for those. The existing login and end-to-end tests should pin down that a successful sign-in still opens the conversion window exactly as it did before.